The workspace setup and the XPath watch handling carry leftover code that does nothing useful. One block asks the toolbar for the Test button's widget and then throws it away. Another tags the Test and Run buttons with an "image" property that probably nothing reads. The handler for an edited watch or XPath entry takes a tree argument it never uses, so every caller has to pass one. This clutter misleads readers and hides what the code really does. Toolbar buttons and watch evaluation should behave exactly as they do today.

In buildControls, right after the Test and Run buttons are created, there is a check on ToolBar->widgetForAction(aTest) whose only body is static_cast<void>(w). It is a pure no-op. Further down, after the tooltip loop, the code sets a dynamic "image" property, 23 on the Test widget and 22 on the Run widget, under a comment saying the run buttons show their own pictures. A dynamic property only matters if something calls property("image") or a style sheet selects on it. I still need to grep the project for that before I drop it. If nothing reads it, the block is dead and the comment is misleading, because the pictures come from the icon names passed to button().

tXPathEdited(TNodeTree *tree, QTreeWidgetItem *node, const QString &text) never uses tree. Its only mention is a trailing static_cast<void>(tree) that silences the unused-parameter warning. The node already places the results: EvaluateXPath fills nodes, AddNodeListToTree attaches them under node, and node is expanded. I could keep the parameter and mark it unnamed. But it carries no meaning, and the callers pass tVariables or tXPath for no reason. So I'll remove it from the signature instead.

Changing the signature touches three call sites. The two nodeEdited lambdas, one for tVariables and one for tXPath, still go through guarded. RunXPathQuery adds a top node to tXPath, selects it, and then calls the handler. The private declaration in the header has to change to match, or the build breaks. Both trees now go through the same code path, which was already true in practice. The early path, where an entry with no input is kept as text, is not touched.

No behaviour should change, so a test should pin that down. Editing an entry in the variables tree and in the XPath tree should still evaluate it and expand the results under the edited node. RunXPathQuery should still switch to the XPath page and show the results under the new top node. The toolbar should still show the Test and Run buttons with their icons, and the separators and tooltips should stay in place.